Touch users only get tap wording in the strip's hint. Every other message that tells them to click still says "click". The Start, One and Pause buttons in the web front end have no tooltips or shortcut information. The scenario list cannot be reached from the keyboard. Texts should say "tap" everywhere for finger users, in every language. Each button should show its current tooltip with its keys.

Right now Session keeps its own touch_ flag. setTouch stores it, and strip() passes it to hint(). Nothing else sees it, so notices and other messages built by the text layer still talk of clicks for touch users. The knowledge belongs where the texts are produced. So I'll make setTouch call the text layer's speakOfTaps and drop touch_. strip() then asks speaksOfTaps(), and every text in every language follows the same setting. The choice is then process-wide rather than per Session, which seems fine since there is one user. Keeping the member and threading it into every message call would spread the flag everywhere.

The front ends also need a command's tooltip as it stands now, with its keys. That depends on frontEnd_ and the live controls, so I'll add a const toolTipOf(Command) on Session. The web window can send titles for the three buttons, and the Qt view can use it for the scenario list. I'm including the text header for the new calls. Tests should check that after setTouch(true) the hint and the other texts say tap, and that the tooltip carries the right keys.